The simulated camera's sample memory file is only looked for under resources/demo beside the program. An installed program, whose data lives under share/rollkeeper, never finds it and falls back to the source-tree path. It should be found in the program's demo folder, the same way reports, help and translations are found.

Right now sampleMemoryPath builds one candidate, resources/demo/sample-memory.bin under QCoreApplication::applicationDirPath, and checks it with QFile::exists. If that file is missing, it returns the RK_SOURCE_RESOURCES_DIR path. There is no share/rollkeeper/demo candidate at all. The help search path, the language search path and ReportFolders each keep their own copy of the "beside the program, or ../share/rollkeeper" pair. That duplication is probably why this path drifted and only got the beside-the-program half.

Rather than add a share/ candidate here by hand, I'll move the lookup into a shared model/ProgramFiles helper. It gives ReportFolders, HelpSearchPath and Languages::defaultSearchPath their folder list, plus a find-one-file call for this case. When the helper finds nothing I keep the source-tree fallback, so a build run from the tree still works. The header comment needs rewording to match. A test should place sample-memory.bin in the installed-style demo folder and check that it is chosen over the fallback.